Several test and benchmark helpers store generated report rows into quote databases, and each one repeats the same twelve-column insert by hand, trimming the contract before binding. If one copy drifts in column order or forgets the trim, the data no longer matches what extraction produces. All of them should store a generated row the same way, defined once, with identical stored data.

Today FillQuoteDatabases loops over each symbol's generated rows and, for every row, trims the contract with common::TrimCopy, resets the prepared insert, binds twelve string_views in a fixed order (strike, price, delta, volume, oi, doi, sign, symb, option, the trimmed contract, expiration, date) and runs it. The SixSymbolsDay setup repeats that same bind sequence using a contract it has already computed for its contracts list. The read side has similar duplication: SymbolRows::Load fills a StoredOption column by column, while a file-local ReadOption does exactly the same work. I want the insert in one function that takes the Statement and the ReportRow, owns the trim, and mirrors how extraction stores a row. I'll define it in the anonymous namespace before `using namespace zarvex;`, so it has to spell out zarvex::storage, zarvex::import and zarvex::common in full. On the read side I'll expose ReadOption as ReadStoredOption and call it from SymbolRows::Load.

One edge case needs checking. SixSymbolsDay keeps its own contract variable for deduplication and the later per-contract loop, but the helper trims internally. That is only equivalent if that variable is the trimmed contract, which I still need to confirm. For testing, the databases built by both setups should hold the same rows as before, and a row whose contract has surrounding spaces should be stored with the trimmed value while every other column stays in place.